Starting the library watcher on a path that is a symbolic link to the music folder does not work, although the other commands accept such a link as a valid library folder. Watching through the link should behave like watching the folder itself, with new songs picked up.

Today watch() calls inotify_add_watch on the library root with kFolderMask, which includes IN_DONT_FOLLOW together with IN_ONLYDIR. For a root that is a link, inotify therefore looks at the link itself rather than its target. Combined with IN_ONLYDIR, the call probably fails, and the user gets a "Cannot watch" error. Meanwhile the commands validate the path by following the link, so the two disagree.

Dropping IN_DONT_FOLLOW everywhere would fix the root but would also let subfolder watches follow links found inside the library. That is not wanted. So I split the mask: kRootMask carries the event bits and IN_ONLYDIR, and kFolderMask becomes kRootMask plus IN_DONT_FOLLOW. watch() uses kRootMask. I still need to check that subfolders are added elsewhere with kFolderMask, not through watch(). A test should create a directory symlink to the library, start the watcher on it, write a song through the link, and confirm the song is added. It should also check that the status still reports the link path, not the resolved one.